The file readers (`read_input_file` and `read_file_bytes`) are moving away from returning a plain `Bytes` vector. Tests that compare their results straight against `Bytes` must keep checking the exact file contents, byte for byte, whatever container now holds them.

In the size-cap test, `read_input_file` is called with a cap of 10 on a ten-byte file. The test dereferences the result and compares it with `EXPECT_EQ` against a `Bytes` of the digits '0' to '9'. That only compiles while the value held in the expected-like result is itself `Bytes`, or at least something with an `operator==` against `Bytes`. The reader is changing to return some other iterable byte container, probably to avoid an extra copy. Once that happens, the direct comparison stops compiling or stops meaning what it says.

I could give the new container an equality operator against `Bytes`. That would tie it to a test convenience, so I would rather build a `Bytes` from `exact->begin()` and `exact->end()` and compare that. This checks length and every byte, and it fits any type with begin and end. The same rewrite is needed wherever `read_file_bytes` results are compared, as in the GDS writer tests. The over-cap case stays as it is: a cap of 9 still gives the "file is larger than 9 bytes" error. It never touches the payload type.